When a parameterised test in the serial-port suites fails, gtest names the case by a dump of the parameter struct's raw bytes. That makes it hard to tell which open failure or line setting broke. Each case should instead print as something readable, such as its name or its line settings.

The value-parameterised suites PortOpenFailures and LineOnPty take OpenCase and LineCase as parameters. Neither struct tells gtest how to print it, so gtest falls back to its generic byte dump. The reports then show hex and do not identify the case. The cheapest fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and the test bodies stay as they are. OpenCase already carries a name, so printing that is enough. LineCase has no name, so I print the fields that tell cases apart: baud, byteSize, stopBits and flow. I leave out speed and the termios flags, because they are expected outcomes rather than inputs.

Writing an operator<< would also work. It would claim a more general role than a test-only printer needs, though. A third option, a custom name generator for INSTANTIATE_TEST_SUITE_P, would rename the tests, and names must be identifier-safe, which rules out spaces and "=". This only needs the failure output to be legible.

The sibling suites with the same problem get the same treatment: CheckCase, BadScript and StatusCase. For LineCase's stopBits and flow I still need to check that they stream as something readable, perhaps through their own printers, and that they do not come out as a raw integer or fail to compile.